The persistence checks for the library's serializable classes cover views, filters, page templates and cell colors. They do not cover the provider info shell, the providers collection or the provider cache info. These are the objects a providers collection file is made of. Those three classes need to be part of the same round-trip coverage, built with realistic contents, so that a regression in how they save and load gets caught.

This file keeps a kClasses list of persistable class names, and kClassCount is derived from it. A Sample(name) function builds a populated instance for each name, for example CProviderViews with a few views and a delete counter. The provider-level classes have no entry, so nothing here exercises their persistence. I add "CProviderInfoShell", "CProvidersCollection" and "CProviderCacheInfo" to kClasses. Because kClassCount is computed with std::size, it updates by itself. The library's class-name registration and its Create path add the same three names, and probably need to agree with this list.

For the samples, all three share one populated shell. It gets names via SetNames("Task", "Tasks"), a view holding a column, and a provider-specific stored column. The shell sample returns it directly. The cache sample runs PrepCacheInfo on it. The collection sample adds it and links a view through ProviderFormLinkedChildViews. Building the shell once avoids three near-copies and still puts nested views and columns into each stream, and a link into the collection's. The shell needs non-empty children, because an empty object would not catch a nested member being dropped. The test should confirm that each sample saves and reloads to an equal byte stream.